Where the locale writes decimals with a comma, a price such as "12,99", as the app displays it, is saved as 12 when it goes back into SQL, so the cents are lost. Numbers should keep their fraction when written back. Entries with a point should still work, and point-locale behaviour should stay as it is.

Right now, FormatSqlLiteral with kLiteralNumber seems to read only up to the first character it does not treat as part of a number. So in the comma locale this test uses, "12,99" becomes "12.000000". The existing assertion in currencyUsesLocaleSeparator expects that truncated result. The flaw is that FormatFieldValue shows a Currency value using the locale's separator, but the way back does not understand that form, so a displayed price does not survive a round trip. I want the number parser to accept the current locale's decimal separator and to go on accepting a point. Otherwise "12.5", typed by hand or taken from the plain number formatting (which gives "1.500000"), would break.

The edge case is the point locale. There a comma should still end the number, not be read as a decimal or group separator, so "12,99" stays "12.000000". The test should check all of these. In the comma locale, "12,99" should give 12.990000. The output of FormatFieldValue for a 39.95 Currency value should come back as 39.950000. "12.5" should still give 12.500000. After switching the default locale to en_US, the old truncating result should still hold.